The "Open Kalidor file" and "Convert to Delvane" buttons on the tabbed window do nothing yet. Opening should load a plain text table or a CxF3 colour file into the first view. Converting should turn the used rows into special-colour records and save them. The operator cannot get from a Kalidor export to Delvane colours until both buttons work.

Today the form connects only the help button and the second tab's click. btnOpenKalidorFile and buttonConvertDelvane have no handlers. The header declares no state for a loaded CxF3 document or for a save name. So I declare a handler for each button and add helpers. ReadCxF3File fills the table view from a CxF3 file. BuildSpecialColors and saveSpecialColors produce the output and save it. showTableUnavailable and setTableAvailable handle an opening that fails, which leaves the view empty, the second tab disabled and greyed, and no file name. showConvertControls is declared next to them.

The form keeps an XmlDocument member, which needs the cxf3 include, and an m_saveFileName that the save dialog offers next. The handlers let events run while they read or convert, so m_opening and m_converting make a second press do nothing. The tests should pin down several cases. A text table is shown unchanged, a non-breaking space included. CxF3 objects become table lines. A file that is not recognised ends with no message, while an unreadable one shows an input error. Cancelling after a success empties the view. A second file replaces the first. A press during a CxF3 read is ignored.